The comment on VARNOCK_ERROR_CANNOT_CREATE describes only the message text. It does not say which file could not be created. Callers who read the error code need to know the failing path is the maker's patch input, so they can report or handle the error correctly.

The error code list in this header puts one comment on each constant, giving the message text and, for some codes, extra context. VARNOCK_ERROR_OS points callers to varnock_os_error_code, and VARNOCK_ERROR_WRITE notes that it also covers failed write callbacks. VARNOCK_ERROR_CANNOT_CREATE gives only the "Cannot create file" message with the absolute name. That leaves open whether the file is an output the library writes or something else. The code that raises it probably concerns the maker's patch, which is an input. A caller who assumes an output path would misreport the problem.

I am only adding a short clause to the comment, in the same style as its neighbours. The number 15 and the message format stay as they are, so nothing breaks for binary users. This is documentation only, so there is nothing to test. I still need to check that the code paths raising this error really concern the maker's patch, and that any other docs describing this code say the same thing.